When the program cannot start (a replay file it cannot use, a record target it cannot write, or an engine that fails to come up), it quits with only a console line or a log entry. Someone who launched it without a terminal sees nothing. They should get a visible message before it exits.

Today checkFiles reports a bad replay or record target through tell() and, for the record case, through writeLog. In runProgram, a failed setUpGame only writes "Failed to start engine" to the log and returns EXIT_NO_ENGINE. A failed startRecording calls tell(), shuts the game down and returns EXIT_FILE_FAILED. All of these are invisible to someone who did not start the program from a terminal and does not open the log, so the program seems to vanish for no reason. I want each of these four exits to also raise a fatal notice through the log manager, probably a dialog or similar. The existing tell() and writeLog calls and the exit codes stay as they are.

The notice text should be short and name the file, such as "Cannot replay '…'" or "Cannot record into '…'". The detail stays in the log. In the startRecording path I place the notice after game.shutDown(), so no game window is left open behind it. I need to check that the log manager can still show the notice once the other managers are down, and also before the engine has started at all, as in checkFiles and the setUpGame failure. Tests should confirm that each failing path produces exactly one fatal notice with the expected text, and still returns the same exit code.